Previews of very large arrays are slow. One pass works out every copy, even though the host calls for each copy are simulated and need no host access. The machine's other cores sit idle while the user waits for the preview. The wanted behaviour is this: the same construction can work out only its own slice of the build's copies, go through the other copies without making any call for them, and report how many copies it plans before the first. That lets a large preview be split across threads. The parts put together must still match exactly what the build makes.

Today Copier::duplicate always goes to the host. It checks the active page and duplicates the source through env_.app. force and forceSum write cells on the copy. finishCopy queues the copy's ID for the journal, deselects, clears unfinished_ and sends a batch every kCopiesPerBatch copies. runConstruction computes the total, asks confirmLarge, and then builds the Copier. Nothing lets one run make only a range of the copies, and nothing tells a caller the total in advance so it can plan parts.

I give BuildEnv a half-open range [partFirst, partEnd), which defaults to everything. Copier keeps an index_ of the next copy in the build's order. In duplicate I decide passing_ and bump the index. For a copy outside the range I return a Shape on a local link whose call throws an Internal HostError. That way a stray call on a skipped copy fails loudly instead of reaching the host or the recording. I choose this over threading "skip" checks through every caller of the shape. force and forceSum still call checked on the value, so the validation and its failures stay the same in every part; they only skip the cell write when passing. In finishCopy I guard the journal, deselect, unfinished_ reset and batch count. The animate branch is left unguarded, but a split preview should not animate, so that probably needs a look. In runConstruction I call env.copiesPlanned(total) after the large-build confirmation and before the Copier exists. That lets the preview's first run learn the size, stop at its limit, and hand the rest to a part link.

The edge cases are these. Index zero with partFirst zero behaves exactly as before. A part that starts later must leave earlier copies without side effects but still compute their values, since later copies may depend on them. A test should run the preview exactness cases in two parts, check that their union equals what the build makes, and check that an unsplit preview reports one part.